The bus benchmark tool, which compares reading a large drawing in process and over the session bus, still builds against the old combined bridge class. That class mixes the viewer's connection session with the layer object counting. The session is moving into the viewer, and the counting is becoming a plain acad-level facility. The tool has to follow so it keeps compiling. It must measure exactly the same reads as before, with the same layer snapshot, the same per-layer counts and the same bus call tally.

At present the benchmark includes acad/AcadBridge.h. Its readEverything helper takes an AcadBridge, reads the layer snapshot, and collects every layer name after index 0 into a NameList. It then sums AcadBridge::CountLayerObjectsEach over those names on bridge.oActiveDoc and times the whole read against dbus::busCallCount. In main it builds two bridges over FixedHostConnector, one on the local application and one on dbus::makeBusApplication(*bus). Each bridge connects and sets the active document, and the two sets of figures are compared.

The counting now lives apart from the session as free functions in acad (acad/LayerCounts.h). The session itself becomes viewer::HostSession (viewer/HostSession.h), which keeps ConnectAutoCAD, SetActiveDocument, ReadLayerSnapshot, aLayerSnapshot and oActiveDoc. So I swap the include for both headers, change readEverything's parameter type, call acad::CountLayerObjectsEach, and construct both instances as viewer::HostSession. I could have left a compatibility alias named AcadBridge, but the other e2e tests are moving to the new names directly. An alias would just keep the mixed concept alive. I keep the parameter name "bridge" so the body changes as little as possible.

Nothing about what is measured should change. The connectors are still FixedHostConnector instances passed in explicitly. That matters because frmWMF::bridge now throws instead of choosing a bus connector on its own. I still need to check that the benchmark's build target links the viewer code that now holds HostSession. The run should still show equal object totals and layer counts between the in-process and bus figures, and the bus call count should not grow.